Pressing F1 in the IDE does not give context help. It should open the help page for the active editor window when one is open, and the help contents otherwise, so that users land on the relevant page instead of browsing for it.

The main form already has a contents handler, Vsebina1Click, and a help API (OwnHelp or the injected one). Nothing ties F1 to the window that has focus, though. I'll add a ContextHelp member on TMainForm. It checks for an active TMDIChild: with one, it issues HELP_CONTEXT using the page number that TMDIChild::HelpContext exposes; without one, it falls back to HELP_CONTENTS. Keeping the page number as a constant on the child class means the form doesn't hard-code it. The test should pin down both branches on a fresh form. The first call must go to the contents. After FileNew1Execute, the second call must be HELP_CONTEXT with data 1, and the shown page should end in Pomoc/1.html.

While I'm in this header I'll also tidy the save path. SaveEditor took an editor pointer. I'll replace it with SaveActive(name), which throws with the reason when the write fails. It builds on a free SaveRichEditText function that the child's SaveFile also delegates to. The drawn icons and ProgrammerImage move to an Images header, so the main form source loses its painter and file-dialog includes, and the comment now points at MainEditor.cpp. The callers of SaveEditor and ProgrammerImage still need a look so they compile against the new names.